Dropping a file onto the debugger or emulation window checks it inconsistently. The drag-enter test requires one local file of an insertable image type, but the drop test skips the type check, so an unsupported file can still reach the loader. Both windows should accept exactly the same drops, and both checks should agree.

Right now TfrmDebugger::dragEnterEvent and TfrmEmulation::dragEnterEvent each accept a drag only when there is exactly one URL, it is a local file, and IsInsertableImage says its suffix is one we take. Their dropEvent handlers check only the count and locality, then pass the path on to FileDropped. So a drop that arrives without a matching enter, or with data that differs, can hand over a file we never meant to accept. The same three-part test is also copied into both windows.

I'll add one shared helper, DraggedImage, next to IsInsertableImage in the emulation window's files. It returns the local path when the mime data holds exactly one insertable image, and an empty string otherwise. It also tolerates null mime data. Both enter and drop in both windows will call it, and drop forwards the path it returns. That rules out the drift that caused the gap. Whatever includes that header needs QMimeData. The window test should stop calling FileDropped directly and instead send real QDragEnterEvent and QDropEvent objects carrying a ROM URL to the game widget. It should check that the enter is accepted and that the cartridge loads.